The test helper header includes windows.h unconditionally, so the test suite cannot build on POSIX. Tests that expect a "file not found" message have no portable way to get that text. The tests should build and pass on both Windows and POSIX.

Right now this test header includes windows.h and base/windows_api.h with no guard. It also defines systemWords(DWORD), which asks Windows for its own sentence for an error code. Any test file that includes the header therefore fails to compile outside Windows. I'll guard the includes and systemWords with _WIN32. I'm not splitting the helper into a separate Windows-only header, because tests on both platforms want one shared way to say "the file is missing".

That shared way is a small inline missingFileWords(). On Windows it returns systemWords(ERROR_FILE_NOT_FOUND), so Wine's wording is picked up too. On POSIX it returns strerror's sentence, "No such file or directory". A test can compare an error notice against missingFileWords() and get the right text on either platform.

Other tests in the same effort get _WIN32 branches for permission bits, for names Windows forbids, and for folders that can't be removed while the editor's running mark is present. I should check which tests currently hard-code the missing-file text and point them at missingFileWords().